The preview pane only zooms when the user asks for it. There is no way to fit the converted art to the pane or to keep it fitted as the pane is resized or a new document loads. The zoom level is also not reported anywhere. Users want the preview to size the page to the available room and to show the current zoom. That needs the preview to report when a document starts and finishes loading, and how large its content is.

Today the web control tracks whether the last copy it was handed has loaded through m_loaded and OnLoaded, but it tells nobody. Its only outward callback is onFileAsked. The frame can set and read the zoom, but it cannot learn how big the rendered page is. Fitting needs three things the frame cannot get now: a signal when a load begins, so the old fit is dropped; a signal when the load ends; and the page's extent in CSS pixels, independent of zoom, together with the view's size. I'll add onLoadStarted and onLoaded callbacks. I'll also add a MeasureContent request that answers later through onContentMeasured, because script results come back asynchronously and I don't want to block the window. Running scripts through the backend needs a small helper object, which I hold as a unique_ptr so the header only forward-declares PageScripts. I'll also include wx/gdicmn.h for wxSize.

Edge cases come from teardown and stale loads. The helper should be reset in the destructor before the view goes, so no late answer arrives. A wxEVT_DESTROY handler should null m_view, because queued calls may still arrive after the view is destroyed. onLoaded should be deferred with CallAfter and recheck m_loaded, so a newer load cancels it. MeasureContent does nothing before a document has loaded. A test should pin down that the callbacks fire in order, that measuring before any load yields nothing, and that the width is unchanged by the zoom.